Upgrading a page walks every element through the document's all collection, and attaching edit behaviours does the same walk separately. Entering edit mode on large generated pages (up to 2000 elements) should stay fast and grow linearly with the element count. The page upgrade should visit the editable elements in document order, in the same way behaviour attachment does.

UpgradePage currently calls get_all on the document, reads its length and then asks for each item by index. It wraps every index in a ComVariant and queries IHTMLElement from the returned IDispatch. Only after that does it test isEditable and record the element's id. On a large page this per-index lookup through a live collection is probably the costly part. AttachEditBehaviors repeats the same pattern. A shared depth-first walk from the documentElement, built on EditableChildElements and returning elements in tree order, is going into the editor elements header, and AttachEditBehaviors will use it. I'll use it here as well so both paths agree on which elements they visit and in what order.

The id-gathering comment still holds: rebuilding an element replaces it, so I collect ids first and look each one up afterwards. That holds up because the walk returns a snapshot vector, not a live view. The separate all pointer goes away, but I keep the document3 check because the later lookup by id needs it. One edge case needs care. If the walk goes through EditableChildElements, any element that function skips is never visited here. A test should check that ids come out in document order and that nested editable elements are all upgraded.